The offline backend keeps no record of failed sign-in attempts. That means it cannot enforce the wrong-password limit that the online platform applies. Offline sign-in should be throttled by email and by address in the same way as online, so repeated guessing behaves the same in both modes.

Today the local schema has a single migration, version 1, in kMigracoes. It creates contas and sessoes and indexes sessoes by conta_id. Nothing stores failed logins, so the offline login path has nothing to count against. The other schema already has a falhas_login table with email COLLATE NOCASE, endereco and ocorrida_em, indexed on (email, ocorrida_em) and (endereco, ocorrida_em). I'm mirroring those columns and those two indexes here so the limit logic can look the same in both places. It has a per-momento index that I'm not copying; it is probably there for pruning by time alone.

I'm adding a new version 2 migration rather than editing version 1, because existing local databases have already applied 1. The array size has to grow to 2. The login code still needs to record failures and count those within a window. A test should migrate a fresh database and a version-1 database, then check that mixed-case emails count as the same account.